The "wasted" figure for a duplicate group is computed as the group's byte size times one less than its number of storage copies. It should report what deleting every copy except the first would actually free, so users aren't misled about reclaimable space. It must also stay valid when the byte counts are enormous.

Today `DuplicateGroup::wasted()` returns `bytes * max(storageCopies() - 1, 0)`. That assumes every extra copy costs the full `bytes`, but the group already records per-file `counted` values and a `physical` place per file. A copy whose counted bytes are smaller than `bytes`, such as a clone or a further hard link, is overstated. The multiplication can also overflow `int64` for huge sizes. I'll treat `files.front()` as the file kept and seed a set with its physical place. Then, for each later file, I skip it if its place is already in the set, since its storage stays. Otherwise I add its own counted bytes, falling back to `bytes` when it has none.

A file with no physical entry always counts. I sum with `addBytes`, the same helper the folder totals and scanner now use, so sums probably don't wrap. An empty group returns 0.

Tests should pin down:
- a hard link to the kept file frees nothing;
- two links to the same other place count once;
- a file's own counted value is used over `bytes`;
- very large groups don't go negative.